A scheduled transmission is not protected while it is on the air. Anything else that keys or un-keys the transmitter, such as the TX button, the sound window's playback or code turning the transmitter off, can drop the line or add its own sound in the middle of a scheduled broadcast. While a scheduled transmission runs, it should have sole control of keying and sound. Other attempts should be ignored, the sound window should stay quiet, and the line should always end un-keyed, so scheduled broadcasts go out complete and clean.

Today `transmitterOn` and `transmitterOff` drive the serial line directly for every caller. `TimedActions::transmit` keys the line and plays both files through the platform sound player. A local `Unkey` struct un-keys at the end. Nothing stops `lbl_TX_Click`, the player, or any other `transmitterOff` caller from changing the line during that time. Sound window playback can also start beside the scheduled sound.

I want the gate inside `Transmitter`, because it owns the line, and not in each caller. I'll move the real work into private `keyLine` and `unkeyLine`, and make the public `transmitterOn` and `transmitterOff` do nothing while a `held_` flag is set. A scoped `TransmitterHold`, a friend of `Transmitter`, sets that flag. It stops the player's playback, sets `held_`, and holds the sounds for the transmission. Its destructor un-keys through `unkeyLine`, releases the sounds and clears the flag, so the line ends un-keyed however the transmission ends. That includes the program ending. This keeps the RAII shape that `Unkey` already has, but turns it into an exclusive claim on the line.

Other changes are needed too. `lbl_TX_Click` must return early while held, or the button would look pressed while the line does not follow it. `Player::startPlayback` needs to refuse to play while `isHeld()`. A `HeldSounds` object is reached through the program, and `TimedActions` uses the hold. Before keying, `transmit` also probes the files. It returns without keying if the second file cannot be played, and it skips the first file if that one cannot be played.

Tests should check these behaviours. While a hold lasts, `transmitterOff`, `transmitterOn` and TX clicks leave the line unchanged. Creating a hold stops any running playback. Ending the hold always lowers the line.